Interning a tag name that was seen recently is slower than it needs to be. Each cache hit in CommonStrings goes through the entry to its name buffer and its value and then calls memcmp for a few bytes. Tags repeat throughout a document, so this fast path runs on almost every element. A hit should read as little memory as possible and behave exactly as it does today.

Today each of the 64 slots in cache_ holds only a NamedObject pointer. A hit in InternEntry loads the entry, follows Name() to get the length and then the data, calls std::memcmp, and follows Value() to AddRef the RefCountedMarker. That is several dependent loads across separate objects for a short tag. I want each slot to carry what a hit needs: the entry, a pointer to its own text, the length and the marker. A hit then reads one slot plus the bytes. The text pointer points at the entry's own name buffer. That is only valid because an entry leaves its slot before it is destroyed, so that rule has to hold in ReleaseEntry.

Other places change with this. InternMissed fills the whole slot. ReleaseEntry compares cached.entry and resets the slot to an empty Cached. For the compare I plan a SameBytes helper, probably in the string header. It does overlapping word loads for 4 to 16 bytes, compares byte by byte below 4 and uses memcmp beyond 16, and ScanCloseTag can use it too. Tests should cover lengths 0 to 3, 4 to 7, 8 to 16 and 17 or more. They should also cover two names that collide on a slot, and releasing an entry so that its slot empties and later lookups miss.